A player's name is placed raw into the court box caption and the spoken description. Names with right-to-left script, or odd characters such as line breaks, can disturb the "name, newline, #number" layout or read badly. Names should display consistently with other screens.

Today CaptionOf joins the raw PlayerName() with a newline, a '#' and the number. setPlayer builds m_who, the "#number name" text used for the accessible name, from the same raw string. A name in Arabic or Hebrew can probably pull neighbouring characters into its own direction run, and a name with an embedded newline would add a third line that fitText never expected. The same raw-name problem was already met in message boxes, reports, rally words and the starters dialog, and those places now use the shared names helper, so I want this box to use that helper too, not a fix only here.

I use two forms. For the visible caption I use names::Isolated, so the name is probably kept apart from the "#number" that follows it. For m_who I use names::Shown, the plain readable form the other screens use, so a screen reader probably doesn't meet isolation marks. A test should check that a right-to-left name, and a name containing a newline, still give a caption whose last line is "#number". It should also check that m_who matches what the other screens show for the same name.